The station settings form's boxes are listed by hand in several places: the record struct, the form struct, the copy both ways, the settings file keys, and the test comparer. Adding or renaming a box means editing every list and hoping they agree. The box list should be kept in one place. Separately, a computed claimed score needs a way into the settings file, so that the next form shows it.

Right now StationSettings spells out fourteen string fields by hand, from callsign to location. SettingsForm repeats them with dialog ids in comments. The settings code keeps its own kSharedFields table, where only claimed is not read back, plus ReadStoredValues with its keys. The comparer lists every field twice more. These lists already differ in order, and location only appears in some of them, so drift is a real risk. I'll move all of this into a single X-macro, KOVRA_SETTINGS_BOXES, in a boxes header. Each row carries name, id, label, kind, readBack, key, write place and offer. Every struct or table then expands it: the record fields, the form texts, kSettingsBoxes, and the RecordBox rows with an Offer for each box. I prefer this to adding more member-pointer tables, because tables still need the struct fields declared by hand. Since the record and the form now get the same names from the same list, one comparer macro can serve both CompareSettings and CompareForm.

Two fields are not boxes and stay hand-written after the expansion: logBaseName and qsoLines. I'll also declare SaveClaimedScore(int, Platform&), which writes the score under the claimed key. Tests should check that the field order and names still match what comparisons expect, that the claimed box is still shown but not read back, and that a saved score appears in the next form.